The query check reports its verdict by throwing: an invalid query surfaces as a DbError that every caller has to catch and sort out from a user's cancel. An invalid query is the check's normal answer, not a failure. Callers should receive it as a plain result, and a user's stop should still end the check.

Today CheckQuery opens a forward-only recordset on the checked text and returns nothing, so a bad query reaches the caller as a thrown db::DbError. FormReportQuery::checkQuery therefore wraps the off-thread call in try/catch. It catches CancelledError first so a stop stays silent, then catches DbError to show the syntax message. I want the verdict to be a value: std::optional<db::DbError>, empty when the text is valid and holding the database's error when it is not. That lets the form branch on the result, with no exception juggling for the expected outcome. It also lets the verdict pass back through front::OffWindowThread as the lambda's return value.

The edge case is cancellation. CancelledError is probably a kind of DbError, since the form catches it first, so inside CheckQuery I have to rethrow it before the general DbError catch. Otherwise a stopped check would show up as a syntax fault. The header comment and its include need updating. A test should check three things: a valid query yields nullopt, an invalid one yields the server's error and native code, and a cancel still throws.